After importing a Q&A or XML file, the Open dialog doesn't point at the collection it just created. Likewise, Export closes the open collection and then makes me hunt for it again. Open and Export should start in that collection's folder with its file already selected.

Right now importCommand derives the collection base from the chosen file, imports, and reports success, and then forgets that base. exportCommand calls closeCommand and then shows an open dialog with nothing preselected, so the dialog starts wherever the last one ended. I want the header to hold one path in the Application, m_suggested, with a const helper, suggestedFile, that appends ".kdb" to it or returns empty. The dialogs name collections by their texts file, but the store works with the base. Import sets the path only when importWithQuestions succeeds. Export must capture m_c.basePath before closeCommand, and only if a collection is open. Otherwise an earlier suggestion stays. Passing the path through the dialog descriptor, not through the save dialog's proposed-name argument, keeps this limited to open dialogs.

The FileDialog struct gains a selected field. Every brace initializer then gets one more element, newCommand's included. QtShellPort sets the directory and selects the file. The fake port records what each dialog received, so a test can check both Open after import and Export after Open. A real-dialog test can confirm the folder and the selection.